The desktop tests build the parameter file by hand: a list of labels and values in the reader's fixed item order, with the file name written out as a literal. The data and fuzz test supports and the bad-input tests each keep their own copy of the same layout, so any change to the parameter format or file name has to be made in several places, and a missed copy breaks quietly. I want all of these to write the parameter file from one shared definition of its layout, defaults and name, with each test stating only the items it cares about.

Today `WriteDataSet` in the desktop fixture builds the parameter file itself. It starts with "Results", then the path of results.txt in the test folder, then loops over a list of labels and values ("4", "0", "Azimuth correction", "0", ..., "Azimuth error", "0.0175", "36", "0"), each followed by "\r\n". The list has a zero block-row count with no rows under "Block", and the file is written to the literal name "SimulationInputParameters2.txt". The test only relies on two of these items: the results path and an azimuth correction of 0. Everything else is layout copied from the reader.

That layout is copied in several places. The test-data support has its own `ParameterFile` with "Item 4", "Item 8" and similar placeholders, the fuzz support has a fully labelled `DefaultParameters`, and the bad-input tests have `ParameterLines`. All four describe the same item order, block rows under item 14, and the same "\r\n" endings, each in a slightly different way. The parameter-file code in data/parameter_file.h should own one description: the default texts of every item, a way to set one item by number, the block rows, the routine that turns them into file text, and the file name. The desktop test then starts from the defaults, sets item 2 to File("results.txt"), and writes `ParameterFileText(params)` to `kParameterFileName`. I prefer this to a shared test-only helper. The reader and the writer of the format then sit in one place, and the file name can no longer drift from what the application opens.

The edge case I must check is that the shared defaults still give this test what it assumed. Azimuth correction has to be 0, because the sightings hold distances and azimuths computed from the true positions to 6 decimals. The other files set item 12 and the block rows explicitly, so the default block count may not be 0. I need to confirm the default rows agree with the default count, so that the reader accepts the file as it stands. Item numbering matters too. Results is item 2 here, matching `f.Item(2)` in the other supports.

In the same file, the `FieldTree` table, `kFieldTrees`, `MapX` and `MapY` at namespace scope look unused now, since the data set is written as fixed text. I'll make sure nothing else in the GUI tests refers to them before dropping them. The tree positions they described go into the `WriteDataSet` comment instead: map trees 1 to 4 at (1, 0), (0, 1), (-1, 0), (0, -1), and field trees 101 to 103 at (0.3, 0.2), (-0.4, -0.5), (0.6, -0.3). The sightings text stays exactly as it is. The other supports get the same treatment, and the bad-input tests can then expect escaped control bytes from the parameter reader too.

For testing, the existing desktop tests that call `OpenDataSet` should pass unchanged. That shows the generated file is read with the right results path and correction. The bad-input suite should confirm that replacing a single item, or both block rows of item 14, still lands on the line it means to.